A station just west of the central meridian gets a plus sign on its meridian convergence whenever the angle is too small to print. The sign should still say which side of the meridian the station is on. Only a station actually on the meridian, where the value is just rounding noise, should keep the plus.

Today SplitConvergence sets the sign to '-' only when the convergence is negative and the split angle does not print as zero. It decides that by checking for zero degrees, zero minutes and seconds that FormatDecimal renders as "  0.0". So a tiny negative convergence is printed as "+0 00 0.0", and the side information is lost. That was deliberate ("a rounded zero has no sign"), but the sign is what tells the reader which side of the central meridian the station lies on. I'll drop the print-based test. The sign will depend on the value instead: '-' below -1e-11 radians, about 2e-6 arc-seconds. Below that size the angle is noise from a station sitting on the meridian, and -0.0 or tiny negative residues should keep '+'.

The comment on ConvergenceAngle::sign needs to lose its "does not print as zero" clause. Tests should pin down that -1e-9 gives '-' with zero digits, that -1e-12 and -0.0 give '+', and that a value exactly at -1e-11 gives '+'. Any expected outputs that relied on the old rule probably need a look.